The claim that migra_dunvex's check and verify commands only read the Kaltro folder is never tested. Nothing makes sure they leave every byte of the folder unchanged. Nothing makes sure they still work when the folder is read-only, which can happen on a real installation. The test helpers need to be able to run the program against a read-only folder and to compare the folder's contents before and after a run.

Today the test shell header only offers MigraDunvex(arguments, scratchDir). It starts the binary with TMPDIR and KALTRO_CONFIG_FILE set and captures the output, so there is no way to wrap the run. I'll add MigraDunvexThrough, which takes a command prefix. MigraDunvex becomes that call with an empty prefix. The environment then has to go through "env", because it follows the prefix. On top of that, MigraDunvexOnReadOnlyFolder takes the write bits off the folder and its files and gives the owner's back afterwards.

Clearing the bits alone is not enough. When the tests run as root, permission bits don't stop root from writing. In that case I'll wrap the run in "unshare -m" with a small script that bind-mounts the folder read-only. The script exits 99 if the mount fails and 98 if a probe file can still be created. The helper reports those codes as false with a reason, and the caller skips the test rather than failing it. For the byte comparison I'll add FolderFiles, which maps each file's relative path to its contents, with an optional subfolder to leave out. Tests should check that the verify and check runs succeed, that the output text is the expected one, and that the folder snapshot is the same before and after.